The web server closes a connection only after it has been idle for a while. That timer restarts on every byte received, so a client that sends its request line and headers very slowly can keep a connection open for as long as it likes and hold one of the limited connection slots. Legitimate browsers then find the server full. I want a firm limit: a request's line and headers must arrive in full within a set time. The clock starts when the connection is accepted or when the previous answer on it ends. It must not cut off answers that are already under way.

Right now the daemon is started with a connection limit, a per-address limit, a per-connection memory cap and an idle timeout of idleTimeoutSeconds. The memory cap limits how large the request line and headers can be, but nothing limits how long they take to arrive. The idle timeout only measures silence, so a peer that sends one byte just before each timeout keeps its slot indefinitely while its headers never complete. The Dispatch and Completed callbacks only see requests after the engine has parsed the headers, so the code has no hook into that phase today.

As far as I know, libmicrohttpd offers no total deadline for the header phase, only the inactivity timeout already in use. So I'm keeping the clock outside the engine in a HeaderDeadline object owned by WebServer and created with options_.headerTimeoutMs, which defaults to 10'000. I register MHD_OPTION_NOTIFY_CONNECTION. When a connection starts, I look up its descriptor with MHD_CONNECTION_INFO_CONNECTION_FD, pass it to the deadline's Add, and store the returned watch in the socket context. When the connection closes, I pass the watch to Forget and clear the context. The first call into Dispatch for a request, where the request slot is still null, means the headers are complete, so that call tells the watch it is Answering and the clock stops. Completed with a non-null request slot means an answer has finished, so it calls Waiting and the clock restarts for the next keep-alive request. Completed with a null slot does not touch the clock. WatchOf fetches the watch through MHD_CONNECTION_INFO_SOCKET_CONTEXT.

When the deadline passes, the action is ::shutdown with SHUT_RDWR, not close. The engine still owns the descriptor. Closing it from the deadline's thread could race with the engine and with the descriptor number being reused. A shutdown makes the engine see the socket fail on its next read or write and close the connection itself through its normal path. That path runs the close notification and calls Forget, so the watch never outlives its descriptor.

Several edge cases need care. Either info lookup can return nullptr, and then the watch is null. HeaderDeadline must accept a null watch in Answering, Waiting and Forget, and I still need to check that it does. The deadline's timer thread and the engine's worker threads touch the same watches, so HeaderDeadline has to serialize them. A timer firing at the same moment as Answering must not shut down a connection that has just finished its headers. I'd rather accept a rare early cut than let a shutdown hit a forgotten descriptor.

Lifetime matters too. Start creates the deadline before MHD_start_daemon, because callbacks can fire as soon as the daemon runs. It is reset if the start fails. In Stop it is reset only after MHD_stop_daemon has returned, so no callback can reach a destroyed object. The source file adds sys/socket.h for shutdown, and the header adds the new member and option. maxConnections goes up from 256 to 512, and its comment now says that each connection costs at most connectionMemory.

A test should use a small headerTimeoutMs. A client that trickles header bytes faster than the idle timeout must be disconnected once the header deadline passes. A request with complete headers whose answer takes longer than the deadline must finish intact. On a keep-alive connection, the second request must get a fresh clock. A connection that is left idle after an answer must be cut by the header deadline. Stopping the server with watches still pending must not crash.